When a source folder has several names (hard links) for one file, mirroring writes a separate full copy to the target for each name. That wastes space, and the target no longer matches the source's structure. Each pair should have an opt-in setting that keeps these names linked in the target. The setting should be available in the pair settings dialog, in the command line, and in the listing.

Right now this file turns a FolderPair into a PairSettingsForm in OpenPairSettings and back again in ApplyPairSettings. The hour-shift option is read with IsOn and written back with flag. WritePairSettings then writes the per-pair keys, with IgnoreHourShift as the last one. The engine side will read a new per-pair string, HardLinks, with "1" meaning on, the same way IgnoreHourShift works. So the plumbing here follows that existing pattern rather than inventing a new kind of setting. A form bool hard_links gets filled from IsOn(pair.HardLinks) and saved as flag(form.hard_links), and WritePairSettings gains a "HardLinks" entry. Missing or empty values read as off, so ini files written before this setting still load with the option off.

Other pieces have to change with it:
- the FolderPair field and the list of keys read from the ini, with an empty default;
- the dialog checkbox, both shown and read;
- the CLI switches --hard-links and --no-hard-links;
- the text and JSON pair output;
- the engine, which stores the flag and clears its record of linked targets for each pair.

The tests should check two things. With the setting off, two names of one source file give two separate copies. With it on, the up-to-date second copy becomes a link to the first, counted once as modified, and a later change to the source reaches both names while they stay linked.